Profile names are mishandled when they are not clean text. A name the wizard accepts may be one the daemon cannot store, such as one containing '/', ".", or a control character, and that only fails later. A stored name that is not valid UTF-8 changes when it is shown and saved back, so lookups, duplicate checks and "apply this profile" can miss it. Names should round-trip byte-exactly, and unstorable names should be refused with a reason.

Right now the wizard's Next handler turns the typed QString into bytes with NameBytes and compares those bytes against each profile list entry using lm_name_eq. The name frame loads through FieldText and stores back through NameBytes. So a stored name whose bytes don't decode cleanly is probably changed on the way through the QString and no longer compares equal. SaveNewProfile does something similar: it reads the saved name back through FieldText and passes that QString to ApplyProfileByName, so the bytes it applies by may not be the bytes the daemon actually holds. Nothing checks for names the daemon cannot store until the save fails.

I'll do the name handling in one shared helper header that the other frames and forms also pull in. On Next, NameStoreProblem runs before the duplicate check. If it reports a problem, NameMessage shows it and the step is refused. For the duplicate check I build the bytes with EditedName, passing the frame's ShownName and the LM_NAME_LEN - 1 limit. The idea is that an untouched name keeps its original bytes while edited text is encoded and capped. In SaveNewProfile I keep the raw bytes from lm_get_text, use NameText only for the prompt, and pass the bytes to ApplyProfileByName. That probably means ApplyProfileByName needs a std::string overload, which I still have to check. Tests should cover a name with invalid UTF-8 that is kept and applied unchanged, refusal of '/' and ".", a duplicate caught by byte comparison, and a cut at the limit that never splits a multibyte character.